The OCS reply reader drops CDATA sections. When a server wraps the RESPONSE text in CDATA, or mixes CDATA with plain text, that part of the answer is lost and the reply reads as empty or truncated. The reader should treat CDATA as text. A CDATA section outside the REPLY root, even a blank one, should make the reply malformed, as text there already does. A declaration such as <!DOCTYPE> is fine before the root but should be rejected inside or after it. The header comment should state these rules.

Today XmlPieces handles three forms the same way: processing instructions ("<?" to "?>"), comments ("<!--" to "-->") and CDATA sections ("<![CDATA[" to "]]>"). Each goes through SkipTo, which returns a Skipped piece whenever it finds the end mark. Anything else starting with "<!" is also skipped up to the next ">". ParseOcsReply ignores Skipped pieces wherever they appear. As a result, the characters inside a CDATA section never reach the RESPONSE text, and a DOCTYPE is accepted anywhere, even in the middle of RESPONSE or after the root closes. The CDATA loss is a real defect: CDATA is character data, and servers use it to avoid escaping.

I want the reader to report two new piece kinds, CData and Declaration, and leave the policy to the parser. SkipTo will take the kind to return when the end mark is found, so one helper still covers every case and the Broken path for a missing mark stays as it is. For CDATA, I record where the content begins before skipping. Once SkipTo has moved `at` past "]]>", the content ends three characters before `at`. An empty "<![CDATA[]]>" then gives an empty string, and a section with no "]]>" stays Broken, which makes the reply fail as a document cut short. The fixed table of begin/end pairs cannot carry a per-entry kind or the content capture, so I replace it with plain comparisons.

In ParseOcsReply, CData joins the Text case and appends to the RESPONSE text when inResponse is set. The two cases differ outside the root. White space between markup there is normal, but a CDATA section is deliberate character data, so any CDATA with nothing open is refused, blank or not. A Declaration is refused once rootSeen is true. That covers a DOCTYPE inside REPLY and one after it, and keeps the common "<!DOCTYPE REPLY>" before the root working. Comments and processing instructions stay Skipped, so "A<!-- c -->B" still reads as "AB". The class comment and the header comment for ParseOcsReply need updating to describe this.

Tests should check that CDATA inside RESPONSE becomes text, alone and mixed with plain text and comments. Markup-like characters inside CDATA must come through verbatim and must not count as elements in RESPONSE. Trimming should still apply around the whole result. An empty CDATA should give an empty contribution. An unterminated CDATA should fail. CDATA before and after the root should fail, including a blank one. A DOCTYPE inside RESPONSE, inside REPLY and after REPLY should each fail, and the existing DOCTYPE-before-root case should keep passing.